The start-up tests create a fresh application rig for each small check. One test only reads a menu caption, and another only clicks exit on the main window. Each pays for a full application start just to assert one or two things, so the suite does more set-up work than it needs. These checks should be folded into the existing start-up test, which already brings the program up. That test should then also confirm that the menu caption keeps its "&" and that closing the main window ends everything. The coverage must stay exactly the same.

Right now the start-up file has three separate tests that each build an AppRig. FindsTheSimulatedPortAndSetsThePlover checks the port combo entries, the single "S 90+ 06+ P" log line, the PLOVER switches at 0x06 and the Read_Data bits. MenusShowTheirCharacters builds its own rig only to check that the mnuLCL action's text is "Local Voltage (OVP && UVP)". ClosingTheMainWindowEndsEverything builds another rig to click exit. After the click it checks that the program has quit, the main window is hidden, a register read on the device is refused, and the log has not grown. Both small tests need nothing beyond a freshly started app, which the first test already has. Building a rig probably means starting the whole program against the simulated board, so each extra rig is mostly wasted set-up. I am doing the same folding in the other test files.

The order inside the merged test matters. The exit click ends the program, so it has to come last. The menu caption check only reads an action's text and puts nothing on the bus. It can therefore sit right after the start-up assertions without disturbing them, and the log assertion is made before it anyway. For the exit step I take the log size mark immediately before the click, not at rig creation. That way "no traffic on close" is still measured only across the close and is not confused with start-up traffic. I keep the ASSERT_NE on the action before dereferencing it. An ASSERT failure at that point would skip the exit checks, which is acceptable because a missing menu means something is badly wrong.

I could instead add a shared fixture that starts the rig once per suite. That would make tests depend on one another's leftover state, and the exit check destroys that state. One linear test that ends with exit is simpler and keeps each step's preconditions visible. The test name grows to say it also ends with the main window. The comment above it gains the closing sentence, and the menu comment moves inline beside its check.

The merged test should still pin down every original assertion with the same values. That covers the combo entries, the "S 90+ 06+ P" log, PLOVER at 0x06, "00000110" in Read_Data, and the doubled-ampersand caption with its explanatory message. It also covers quit, the hidden main window, the refused ReadRegister(0), and an unchanged log size across the exit click. The other tests in the file, such as ChoosingAnotherPortEntryChangesOnlyTheAccessNumbers, stay as they are.